Percent-decoding and ASCII case folding are written out several times across the tree: the URL parser, the S3 request signer, the URL fuzz harness and the archive JSON lookup each carry their own copy. Several copies use `std::tolower`, whose result depends on the current locale, so "case-insensitive" comparisons and lowered schemes or header names may fold more than the ASCII letters. I want a single lenient percent-decoder, with an option for form-style '+' as space, and a single ASCII-only case fold, used everywhere. URL parsing must accept and reject exactly the same input as it does today.

The URL code's `Unescape` checks and decodes in the same loop. It rejects a '%' that is not followed by two hex digits with "invalid URL escape" and up to three quoted bytes starting at the '%', and for hosts it rejects any byte `HostCharAllowed` refuses. The S3 signer has its own lenient `Unescape`, which turns '+' into a space and leaves bad escapes as they are. The fuzz harness has `LenientUnescape`, which does the same without the '+' rule. That makes three decoders with the same hex logic. Case folding is duplicated too: `EqualFold` here, `SameKey` in the archive code, the signer's `Lower`, and the scheme loop in `ParseInto`. All of them use `std::tolower`, which is locale-sensitive. The harness's `Lower` is the only one that folds strictly A–Z.

I'll put one lenient decoder next to `JoinHostPort`, taking a `plus_is_space` flag, and keep the strict URL path as a thin layer over it. I can't simply export the existing `Unescape`, because it returns an error on a stray '%', and the signer and fuzzer need bad escapes kept. So the lenient decoder is the base. `Unescape` first walks the string to validate: every '%' must start an escape, and in a host every other byte must be allowed. Then it calls the decoder with plus handling off. After that validation pass every '%' is a real escape, so the lenient decoder produces the same bytes the old loop built. The bounds test `at + 2 < s.size()` is the exact negation of the old `i + 2 >= s.size()`, and the error text stays the same. Bytes that come from an escape still skip the host character check, as they did before.

The two character switches share most of their punctuation. I'll pull the common part (unreserved, sub-delims, ':' and '%') into one string. The host adds brackets, '<', '>', '"' and bytes from 0x80 up; userinfo adds '@'. I checked both old lists against this split and they match exactly. The membership helper guards against NUL. That is defensive, since neither set string contains one. A 256-entry table would be faster, but a readable set string is enough here.

Case folding moves to the base text header as `EqualFold` and `AsciiLower`, both touching only A–Z and a–z. The net header re-exports it with `using base::EqualFold`, so existing `net::EqualFold` callers compile unchanged. The scheme in `ParseInto` gets lowered through `AsciiLower`. In the signer, header names go through `AsciiLower`, and `ParseQuery` uses the decoder with `plus_is_space` set. The old signer checked '+' before '%' and the new decoder checks the escape first, but a byte can't be both, so query decoding is unchanged. The archive `Member` lookup uses `base::EqualFold`, and the harness drops `Hex`, `LenientUnescape` and `Lower`. Other callers of the removed helpers or of `std::tolower` folding probably exist and still need a search.

One behavioural edge is intended. Under a non-C locale, `std::tolower` could map bytes at or above 0x80, and the new fold never does. That matters for header names and JSON keys, and for schemes only if non-ASCII bytes can reach that point, which depends on the scheme checks earlier in `ParseInto`. I also notice `std::isalnum` is still locale-dependent in the character checks. I'm leaving that as it is for now.

Tests should pin down the fold boundaries: '@' against '`', a non-ASCII pair like the two-byte encodings of é and É staying unequal, unequal lengths, and `AsciiLower` keeping digits, punctuation and high bytes. For the decoder I want a lone '%', a '%' one byte from the end, lowercase and uppercase hex, and '+' both with and without the flag. Existing URL tests for bad escapes and bad host characters should keep passing unchanged.